Large LTL inputs are slow to parse and use a lot of memory. A chain like `a & b & c & …` becomes a tree nested as deep as the chain is long. Each conjunction or disjunction compares and reorders its two members when it is built, and drops one when they are equal. The tree therefore does not keep the order the user wrote, and long chains get expensive to build. I want a chain parsed into one junction whose members are in the order written. Parenthesised groups should stay distinct. Nodes should be cheaper to build and to free. Negation normal form should still flatten, sort and de-duplicate.

Today every `Formula` holds a `std::shared_ptr<Node>`. Each node carries a `std::optional<AtomicProposition>`, a `std::vector<Formula>` of children and a `shared_ptr` to the next dying node. `and_` and `or_` take exactly two formulas and go through `junction`. That function orders them with `operator<=>` and returns `a` alone when they compare equal. The destructor takes apart uniquely held nodes through an explicit stack threaded through `next_dying`, so freeing a deep tree never recurses. Equality and ordering are structural and walk whole subtrees.

The cost comes from the binary set. The parser folds `a & b & c & …` into a left-leaning spine. At every level, `junction` compares the new member against a subtree that already holds everything to its left. On a long chain, that comparison work grows faster than the chain itself. The tree is also deep only because of that representation. Sorting and de-duplication buy nothing here, because the conversion in ltl_to_nnf.hpp flattens, sorts and de-duplicates anyway. So I drop them from the syntax tree. `And` and `Or` will hold two or more members in written order. `and_` and `or_` will take a vector of members and `check` that there are at least two. The parser gives a chain one node. `(a & b) & c` and `a & (b & c)` stay nested as written.

With the set gone, nothing in this class needs `operator==` or `operator<=>`, so I remove them. I could keep a structural comparison for tests. But the tests only need to compare trees, and printing each tree and comparing the strings does that without keeping an ordering in the API. Their `PrintTo` can become a helper that returns the description. Anything else that still compares syntax trees will need a look.

The memory side is the other half. `shared_ptr` brings atomic counts, and every node pays for an optional atom, a vector header and a separate vector allocation. Instead I give the node an intrusive `uint32_t` reference count and an operand `count`. The operand handles are placed right after the node in the same allocation, so `make` does one `::operator new` and placement-news each moved child. `subformulas()` becomes a span over that trailing storage. The atom and the `next_dying` raw pointer share a union: only `Atom` nodes carry a proposition, and they have no operands to free, so only the other nodes ever need the link. A `static_assert` keeps the node size a multiple of pointer alignment so the trailing handles stay aligned. The counts are not atomic, so a tree belongs to one thread, and the header comment has to say so. `make` must `check` that the child count fits in 32 bits.

There are several edge cases. A moved-from handle holds null, so `drop` must accept null. Assignment takes its argument by value and swaps, which covers self-assignment. `drop` must keep the old guarantee: no recursion and no allocation while freeing. It chains dying nodes through `next_dying`, destroys an atom in place only for `Atom` nodes, and calls the operand destructors before releasing the raw storage.

The converter has to follow. Its `And`/`Or`/`Temporal`/`Next` ops carried intervals, operators and counts. They collapse to a task holding just the formula, a count, a combine flag and the polarity, and an n-ary junction node becomes a chain head whose converted operands it pops. The tests should pin down these things:
- the flat shape of `a & b & c` and of mixed `a & b | c & d | e`;
- that parenthesised groups stay nested;
- that members keep their order;
- that an n-ary junction converts to the same normal form as before;
- that very deep trees still build, convert and free without overflowing the stack.